The main-controls interface names its per-control methods setEnabled, isEnabled and setToolTip. In the main window, which is a Qt widget, these hide the widget's own methods of the same names, so calls are ambiguous to readers and awkward to reach. They need distinct names everywhere.

frmMain derives from QMainWindow and also implements MainControls, so its setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, QString) overloads hide QWidget's setEnabled(bool), isEnabled() and setToolTip(QString). Inside frmMain a bare isEnabled now means the control version, and reaching the widget's own state needs qualification. I'm renaming the three in the interface to setControlEnabled, controlEnabled and setControlTip rather than adding using-declarations in frmMain, because the clash is built into the interface and every implementer would pay for it.

Every implementer has to follow: frmMain's header and source, the quiet no-op controls, and this test fake, whose bodies keep their map logic and only change names. Callers change too, such as runStep's snapshot-and-restore of each control and the Asking test's cmdCheck checks. caption and setCaption keep their names because QWidget has no such members. The existing tests, once renamed, should still pass and still pin down that cmdCheck's enabled state follows the response.